The editor open/close stress test covers popup menus left open, but not the first-run notice or the about panel. Closing the editor while one of these overlays is still on screen is a real user path and could crash or leak. The test should exercise those closes too, and it should prove that the notice really appears at least once.

Today the OpensAndClosesTwoHundredTimesWithMenusLeftOpen test builds an AurelineProcessorEditor 200 times inside an on-screen window. On some iterations it leaves the auto-gain mode menu open, then pumps messages and resets the editor. It counts how often a menu was still active and expects that count to be greater than zero. The first-run notice and the about panel are never opened, so destroying the editor while either overlay is up goes untested.

I'll interleave those overlays on different moduli from the menu. On i % 4 == 1 I call showFirstRunNoticeIfNeeded, and on i % 5 == 2 I call showAboutPanel. Using different moduli means the overlays sometimes coincide with each other or with the open menu. The notice is conditional ("if needed"), so it may stay hidden. I'll count how often getNotice() returns non-null and assert that count is greater than zero. Otherwise the test could pass while never reaching the path it claims to cover. I should probably check that the first-run condition actually holds in this fixture.